When a TCP data connection ends while a record is only half received, the readers handle it badly. On the archive feed, an incomplete record gives a "GetReport: Format error, not enough bytes" error, even while the connection is still open and the rest is on its way. After the connection closes, the leftover bytes stay in the receive ring. The device then keeps counting as connected until a 10-second silence passes. A closed connection should still give up every whole record it delivered. It should then drop any unfinished tail with a logged note and report the device's error once.

Today TCPArchiveGetReport looks at the ring through FDevice->ViewReceived. It peeks the length byte, then peeks and skips n+1 bytes. If even the length byte is missing, it returns CheckDeviceError and queues command mode. If the length byte is there but the record is not, it returns QV_No_Err only when DeferredWaitNoted says a fetch is about to wait. In every other case it reports QV_Err_BadFormat with "not enough bytes. Expected: n". TCPGetReport uses the same kind of view and falls into ErrorPath when no whole record is there. Neither reader takes any notice of the port having closed. Once the peer hangs up, a partial record just sits in the ring. That is why the receiver and remote-source tests currently need a 10-second clock jump before the device counts as disconnected.

There are two separate faults. The first: a record still arriving on an open connection is not malformed, so BadFormat is wrong there. It is simply not complete yet. The second: when the port is closed, nothing more can arrive, so the tail can never be finished. It has to be removed, or it keeps the buffer non-empty and the device looks connected.

I want one helper that both readers share, FinishClosedFeed(reader, look). It returns false at once when FPortIsOpened is still set. Otherwise it looks at the ring once more with the same take logic, because the last bytes may have landed between the first look and the closed check. If that second look finds a whole record, it returns true. If not, it reads whatever is left and logs "unfinished record dropped, the connection has ended (N Bytes): <hex>" under the reader's name. It then returns false, so the normal error path hands back the device's recorded error.

To run the same logic twice, I turn each ViewReceived lambda into a named take. I wrap it in a TRingLookOf and pass it to a new LookAtReceived. I prefer this to dropping bytes in the receiver thread, because only the readers know where a record ends.

In the archive reader, the not-there branch changes as well. It returns QV_No_Err early only when the length byte was seen, the port is still open, and a deferred wait is noted. Otherwise it goes to CheckDeviceError. Command mode is queued only when no length byte was there, as before. With the port open and no device error, CheckDeviceError probably gives QV_No_Err with empty data. That matches the updated expectation that a half record on an open connection reads as nothing and stays in the ring (5 bytes), with no error.

The edge cases are worth spelling out: an archive record cut right after its length byte, one cut in its middle, and one with nothing cut at all. On the feed side there are cuts inside the head and inside the line. When nothing is left over, the helper finds count 0 and must not log anything. The error must come exactly once. After it, GetReport returns QV_No_Err with empty data, the buffer is 0 and IsConnected is false. The old archive test also needs to open the port first, because the open-port behaviour now matters.

A table test over those five cases should pin this down. Each case feeds a whole record plus the cut piece, sets QV_Err_ServerDown, and closes the port. It then expects the whole record, then the error with its text, then silence. It also checks that the drop line, with its byte count and hex, appears in the log exactly when there was a tail. The receiver and remote-source tests change to match: the loss is seen at the next poll without waiting for the silence, and a later fetch brings no second report.